The header and its related sources are formatted inconsistently. Trailing comments sit three spaces from the code instead of two, and declarations are wrapped early even when they would fit on one line. Bring the formatting in line with the project's formatter so that diffs stay clean and reviews are not cluttered by whitespace noise.

The header declares `WalletPrompt`, whose `wallet` member carries a trailing comment three spaces from the code. It also splits the `RunOpenWalletFlow` declaration across two lines. Other files have the same drift: `storage::Wallet wallet;` with three-space comments in the fuzzers, hand-aligned comment columns in `CardWindowSetup`, and short functions like `Wallet::IconAt` broken over lines. The likely cause is that the code was hand-formatted against a narrower column limit than the formatter now uses. The formatter wants two spaces before trailing comments and fills up to a wider limit. Where a line overflows, such as the `Broken(...)` call in the fuzzers, it breaks the line instead.

I'll run the formatter over the whole tree rather than hand-editing only this file, so that everything ends up consistent. This is purely whitespace, with no change in behaviour. The check is that the build still passes and that a second formatter run produces nothing new.